Each handler that takes a login record authenticates the caller itself, and staff-only handlers each repeat their own role check. Writing methods have no common guarantee that all of a call's changes land together or not at all. Caller checks and write atomicity should be enforced centrally, so handlers cannot forget them.

Today the method table maps a name straight to a Handler, and the dispatcher looks that handler up, checks the arguments and calls it with a CallContext. Everything about who is calling happens inside the handler. The accounts handlers, for example, have a staffCaller helper that authenticates from the login record and throws "Bu işlem yalnız satış temsilcilerine açıktır." when the caller is not staff. Every staff-only subject probably copies this pattern, and nothing opens a transaction around a writing call.

The method catalogue already records whether a method carries a login record and whether it writes. So the dispatcher can authenticate from spec->loginParam, wrap writing calls in a WriteTransaction, and pass the caller into CallContext. The one thing the catalogue does not know is the staff-only requirement. That is server policy, so I keep it in the table next to the handler: add() gets an access level, and find() returns a pointer to the entry, or nullptr when the method is not offered.

In add() I also assert that StaffOnly is only used on methods that carry a login, because without a login record nothing identifies the caller. This means handlers that used staffCaller now register with StaffOnly and stop authenticating themselves.

Tests should cover these cases:
- a non-staff caller is denied with the same message;
- a failing write handler leaves no partial rows;
- an unknown method still gets the not-offered error.